The connector-reset test is harder to read than it needs to be. It sets up every case through a small helper struct that only it uses. It also checks that resetting an edge piece leaves the edge's connectors alone in just one separate setup, where neither connector is specified and the edge does not keep them. I want the setup written inline where a reader can see it. I also want the "pieces are left alone" rule checked for every combination in the case table, so the test covers that behaviour as fully as it covers the edge's own reset.

Today the test builds each case with `ConnectorCase`, a struct deriving from `SymmetricGraph`. Its constructor makes an edge between two nodes and gives it a from connector at (10, 0) and a to connector at (-10, 0), each with its own specified flag. The loop then sets `keepsConnectors`, reads the connectors back, calls `preLayoutComponentReset` on the edge's `pSEdge()`, and compares against the expected table. After the loop, a fresh `ConnectorCase(false, false)` is built. Its first piece's extension is reset, and the test checks that both connectors on the edge survive. That rule is only exercised with nothing specified and with the edge's default keep setting, never with `keeps` true or with specified connectors.

I am folding the piece check into the loop body. In each iteration I build a `SymmetricGraph` directly, create the edge, and make the two connectors into local pointers before attaching them, so the expected values are plain variables instead of values read back from the edge. Then I reset `firstPiece(e)->pSEdge()` and expect both connectors still present. Only after that do I reset the edge's own extension and check the table. The order matters: the piece reset has to come first, because the edge reset may legitimately drop connectors. Doing it this way tests the rule in all six configurations instead of one, and the single-use struct goes away. I keep the fixture shape, coordinates and expectations as they are, so the table keeps its meaning.

One thing is lost. The old piece block ASSERTed that the piece had a non-null `pSEdge()` before using it. Inline, a null extension would crash instead of failing cleanly. I think the other tests probably establish that pieces carry extensions, but that still needs a look. The failure messages for the edge reset keep streaming the three flags. The piece check has no such message, so I should probably add one there as well.

The detached-extension part stays after the loop. A default-constructed `KWSEdge` gets both `preLayoutComponentReset` and `postLayoutReset` called on it, and the comment now speaks only of detached extensions. Overall, the test should pin down that piece resets never touch the owning edge's connectors, whatever the flags. It should also show that an edge reset keeps a connector exactly when that connector is specified or the edge keeps its connectors.